Since `--os 11` also imposes a build limit, the messages about build limits should reflect that. A launcher without the "SFXE" marker should name `--os 11` alongside `--min-build` and `--max-build`. The "could never apply" error should name exactly the limits that are in effect.

`ResolveBuildLimits` combines the explicit `--min-build` and `--max-build` values with `os_min_build`, the minimum implied by the OS mask. It then rejects any nonzero limit when the mask lacks the Windows 10 bit. The message, however, is built by a separate `given` lambda that re-reads the raw optionals. So the text comes from different data than the condition that triggers the throw. If a nonzero limit ever came from `os_min_build` alone, the message would begin with an empty option list. I would rather build the text from `limits.min_build` and `limits.max_build` directly. `--os 11` always admits 10.0, so once the Windows 10 bit is missing, any nonzero limit must have come from the user. A short comment should record that invariant.

In the other file, the launcher-marker error in `ExtensionRecord` needs rewording so it lists `--os 11` as a build limit. A test should check that each of the three forms triggers that error. It should also check that the "could never apply" message names exactly the given limits, joined by " and ".